The korvel command line has flow subcommands for listing, showing, checking, exporting, importing, rendering, searching and history. There is no way to walk through a flow from the shell, so anyone who wants to step through a flow's structure has to open it in the GUI. I want a `korvel walk <flow> [options...]` subcommand. It should take a flow name plus further walk-specific arguments and honour the existing JSON output option. It needs help text like the other commands. Bad walk arguments must be reported before any host or session is set up, using the usual usage-error exit code.

Today the flow subcommands are dispatched by name. FlowCommandNames builds the list from a fixed set plus HistoryCommandNames(). FlowCommandHelp sends history commands to HistoryCommandHelp and looks up the rest by index. RunFlowCommand checks argument counts against a hash of {least, most} pairs, prints MsgMissingArgument when there are too few, and returns 2 on usage errors. Only after that does it build a HostObject and AddinSession and dispatch inside a try block. None of this knows about "walk", so the command is rejected as unknown.

The walk logic has its own argument grammar beyond the flow name. I want it in its own class, WalkCommand in host/walkcommand.h. That class parses arguments.mid(1) in its constructor, exposes Error() and Help(), and provides Run(frame, json). The alternative is to bolt another index-matched help string and more branches onto this file, and that does not scale to walk's options. History commands already take the separate-unit route, so walk follows it. The help lookup, though, is a direct equality check that prefixes "korvel " to WalkCommand::Help(). Walk is appended after the history names, so its index would not line up with the built-in help table anyway.

The count entry for walk is {1, -1}, meaning at least the flow name and an open-ended tail. The WalkCommand has to be constructed before the HostObject so that parse errors return 2 with a "korvel walk: " prefix and never touch the database session. I construct it unconditionally with an empty list for other commands. That means WalkCommand must accept an empty argument list without setting an error, and I need to verify this in its parser. Otherwise every other command would break. At run time I call OpenFrame(arguments.at(0)) and dereference the result. If OpenFrame can return null for an unknown flow, that needs checking. It probably throws, which the existing catch handles.

Tests should cover several things. "walk" should appear in the command names and have non-empty help. Invoking it with no arguments should hit the missing-argument error. A malformed walk option should exit with 2 and the prefixed message before any host work. A valid walk should produce text or JSON according to options.json. Existing commands should stay unaffected by the empty-argument WalkCommand.